When a Greaseweazle read only needs part of a disk turn, the simulator's "revolutions read" counter can only count whole revolutions, so its report cannot show the cost of reads. This matters now that reads are meant to take one turn per track unless flux is kept. The simulator should report the flux actually captured in all reads as a fractional number of revolutions, so the summary line shows the real reading cost.

Today GreaseweazleSim keeps `revolutionsRead_` as an int and returns it from RevolutionsRead(). That count can only move in whole turns, and it says nothing about how much flux a read really returned. The reader is about to read one turn on the first pass (more with --flux or on re-reads), and I want the simulated summary to show what that saves. So I replace the counter with `ticksRead_`, a std::uint64_t that adds up the sample ticks of the flux each read hands back. RevolutionsRead() then divides it by kRevolutionSeconds times options_.sampleClock and returns a double. Counting ticks means a read that starts away from the index, or stops short, counts for what it took. An int would overflow quickly at a sample-clock rate, hence 64 bits.

The code that adds to the counter during flux reads must move from counting revolutions to adding ticks; I still need to find and change it. The summary printf has to switch from %d to %.1f for this value. I'm also clarifying the RevolutionFlux comment: weak sectors differ each revolution unless `weakGood` is set. A test should read a track for one and for two revolutions and check that RevolutionsRead() comes out close to 1 and to 2, and that FluxReads() still counts the reads themselves.